Pictures at the size limit in the viewer still have two gaps. Turning, flipping or inverting one at its own size is done in a single pass that the user can't see progress on or cancel: for seconds the window just looks stuck, and there is no way out. Stepping quickly through a folder of such pictures (Down held or pressed repeatedly) can also pile up memory, because readers for pictures already stepped past go on taking their full size. Wanted: a turn or inversion behaves as long work, showing the usual long-operation window with a working Cancel that leaves no stray copy. Rapid stepping should never hold more than the shown picture and one neighbour.

Today C_Bitmap::rotated and inverted do their work in one tight loop with nothing to yield to the event loop. At the size limit that is seconds of pixels. Nothing ticks, so the long-operation machinery never gets a chance to show its window, and nothing can raise a Stop for Cancel. The single view's turn and invert keys call these directly, so the user just sees a frozen window.

The fix I want is to give both functions a `ticking` flag, defaulting to false, so that callers such as negative() and layers that do small bitmaps keep their cost. When it is set, the turn calls Brek_runtime::loop_tick once per row of each tile it writes. The inversion was a single flat loop over every word, so I split it into TILE-sized runs and tick after each, so it ticks about as often as a turn does. A tick may raise the Stop of a Cancel. The half-built copy then has to be dropped on the way out. I'd rather reuse the existing long-operation path than invent a cancellable worker for this: the key's own command becomes long work, and the Stop unwinds it. The single view's key handlers will need to pass `ticking` through rotated_90, and where the Stop is caught still needs a look to be sure the picture is repainted as stored.

Stepping is the other half. Each step starts a whole-read worker, and a worker for a picture already stepped past should stop before it allocates, not after. The BMP whole read takes a go-on callback that is asked every 256 rows. If it is stopped before it begins, it should touch almost no memory; stopped half way, only the rows read so far. That codec-level test pins it down. Separately, a worker stuck in a stalled read must not block the next picture's worker, which another test covers.

Edge cases: a Cancel pressed during an inversion of an unturned picture must leave the stored orientation painted, with painted_as back to default. The turned copy must go with the step rather than stay held while the neighbour is read. JPEGs whose data holds only the first rows still decode at full size, so they count the same as BMPs.

For the viewer tests here I add two. The stepping test makes seven hard links to one size-limit file (BMP, then a truncated JPEG), opens the collage, shows the first at its own size with the pointer in the window middle, turns it, steps to the second once read whole, then presses Down six times, each as soon as the step's worker is decoding. At the last picture it records peak_resident and expects growth under two pictures plus a quarter, where RESIDENT_SIZE_COUNTS holds.

The second test opens a one-colour GIF at the size limit and turns it right under a Test_clock driven by Work_ticks. On each tick it looks for a visible C_Long_operation on the screen. For the turn it only records that the window showed, then checks the painted turn and the swapped size. For the inversion it clicks Cancel the moment the window appears, then expects the picture painted as stored and resident growth under one picture plus a quarter, meaning no copy is left. The file header comment also gains sentences describing both behaviours.